The test file repeats the same block in two places. test_failures and test_playlist_failures each loop over a table of refused invocations and check the exit status, the exact stderr message and an empty stdout. Because each copy is written out by hand, the two can drift apart, and any new table of refusals would need a third copy. The rule that a refusal gives one status, one message and no output should be written down once, so every failure table checks it the same way.

Today both failure tests loop over a cases array. For each entry they declare autofree out and err buffers, run tessel_test_run_on with tool and the fixture, compare the returned status to cases[i].status, compare err to cases[i].message and require out to be the empty string. The two loop bodies are the same line for line. Nothing makes them look different, since each test calls its own array cases. The problem is not a bug. It is the same contract written out twice.

I will pull this into a static helper named assert_refused. It takes the fixture, the argv-style args, the expected status and the message, and it goes above test_failures so both tests can use it. Each loop then shrinks to a single call. Sharing one struct type for the cases arrays would also work, but that ties the two tables together more tightly than needed. Passing the three fields separately leaves each table's layout alone. The helper keeps the autofree buffers, so nothing leaks across iterations. The later check in test_failures for a table the store's queries cannot run on probably has different expectations, such as a check for no criticals, so I will look at it before folding it in. For now I leave it as it is.

The cases and the assertions stay the same, so every existing test should pass unchanged. What the helper has to guarantee is that the status and the message match exactly and that stdout is empty. It must not be looser than the inline code it replaces. I will also add a short comment saying that contract.